The employee window (Parteb1Form) still takes its company, employee count and data-area selector from the shared values, unless something calls selectCompany() before load(). If an opener forgets that call, the window silently works on whatever company the shared values name. The window should be told which company and month it works on when it is made, whichever way it was reached. Its code lists are also fixed today. They should include the codes and descriptions the office has corrected in the installation's code table files. A faulty line in those files should be reported once and otherwise ignored.

Today Parteb1Form is built from a records::Workplace only. In load() it falls back to shared.selectedDataFile, shared.employeeRecordCount and shared.dataAreaSelector unless the m_selected flag is set, and that flag is set only by an optional selectCompany() call. So the company the window shows depends on whether the opener remembered a second call. The record count is also kept as a double and later floored. The code lists come from employeeCodeList(n).items, built-in tables with no way for an installation to correct them.

I want the choice to be required at construction. The constructor will take an EmployeeFileChoice next to the workplace, and selectCompany() and m_selected both go away. The alternative is to keep selectCompany() and assert it was called, but that still lets the object exist in a half-chosen state. The constructor normalises the selector the same way selectCompany() did: kPagmarArea stays, anything else becomes kPagheArea. m_employeeRecordCount becomes std::int64_t to match what the opener hands over. The Workplace now exposes paths and installation directly instead of through .shared, so m_checks, store() and load() read from those. The header drops shared_values.h and includes workplace.h, employee_files.h and payroll/code_tables.h.

For the code lists, load() builds a payroll::CodeTables from the paths and the installation's drive prefix each time the window loads, and stores it in m_tables. It then fills each list from employeeCodeItems(n, m_tables). I expose codeTables() and codeTableFile(n) so callers and tests can see which file a list came from, for example C:\wnolv\tabcom\codici\tipo_lavoratore.txt, whether or not that file exists. If a line cannot be taken, the status line names the file and the line number. No dialog appears, and the next record shows its own status instead, so the fault is named only once. There is also a new m_helpText member for the help of the box last entered. How it is filled still needs a look in the source.

Tests must build the form through the new constructor, filling an EmployeeFileChoice with the data file, a count of 3 and kPagheArea. A new test should cover three things. An office file adds a code like Q9 and replaces the words for 0 and J0. A line without "|" is named in the status text but shows no dialog. A record code with no description displays "(descrizione non disponibile)". The demo tests need the workplace built from the testing InstallationValues in place of SharedValues. Every other opener of this window has to pass its EmployeeFileChoice, and that needs checking.